The action play has three weak spots. If the HUD overlay or the on-screen control overlay (the stick and touch buttons) is missing from the resources, nothing complains at startup. The failure shows up later, or the overlay is just absent. The play also advances by the raw time since the last frame, so one long stall can push the intro, timers and movement forward in a single jump. And when a run ends, by death or by Escape, the log says nothing about where the player was. I want a missing overlay to be named at startup, frame time handled the same way as in the rest of the game's rules, and the log to record where the play left the player.

Right now the SVActionFrameListener constructor clears the scene and preloads entities without checking that the overlays the play depends on exist. The only overlay name it holds is kHudOverlay, "action/display". The control overlay, named "control", is shown for the player too, but this file has no name for it. In frameEnded, dt is taken straight from event.timeSinceLastFrame and added to elapsedTime, so a hitch of any length goes into the play unchanged. The two exits, player->dead and inputState.escape, each call nameResultScene and return false, and neither leaves a record of the player's state.

For the overlays, I'll check both names at the top of the constructor, before the scene is touched, and pass "SVActionFrameListener" as the caller so the message says which screen needed them. I expect to use a requireOverlay helper on the SVFrameListener base, but its exact behaviour still needs a look. The other option, checking for null wherever an overlay is shown, would make a packaging mistake look like a UI that quietly doesn't appear. For frame time, the game's rules already have a frame-time helper, rules::frameSeconds in game/rules/Fades.h. It probably bounds the step. I'll call it rather than writing a local clamp here, so the play and the fades agree on how a long frame is treated. That means adding the include.

For the end-of-play record, I'll add a small logPlayEnd helper in the anonymous namespace. It logs the elapsed time, the player's position, and the facing, taken as the orientation applied to UNIT_Z. On the death path the player is known to be non-null. On the Escape path, world or world->player can be null, so the helper returns early when there is no player instead of dereferencing it. Both calls go in before nameResultScene, so the line is written before the listener stops.

Tests should pin down a few things. Building the listener without either overlay has to fail with a message that names the overlay and the listener. A huge timeSinceLastFrame must not advance elapsedTime by more than whatever frameSeconds allows. Both exits should write one log line, and Escape with no player should write none and not crash. A log listener like the one the score tests attach to the default log would let a test capture that line.